The picture benchmarks bench_image_redraw and bench_decode each parse the same command line (--size, --reps, --no-peer, --keep) with their own copied loop. Any fix to one can miss the other, and their behaviour can drift apart. They should share one parser, with each keeping its own defaults, its own program name in the usage line, and exit status 2 on bad input.

Today both mains start with nearly the same hand-written loop. `--size` is clamped to at least 16 and `--reps` to at least 1. `--no-peer` clears a flag and `--keep` sets one. Anything else prints a usage line naming the program and returns 2. The only differences are the defaults (4000/15 against 8000/3) and the program name. The shared header already has `parse_options` with an `Options` struct, but that parser handles a different set of flags. Widening it would mix unrelated options, so I'm adding a separate picture-options struct and parser next to it, in the same style.

The struct takes size and reps from the caller, so each benchmark keeps its own defaults. Peer defaults to true and keep defaults to false. The parser returns false on bad input and the caller still returns 2. Main then copies the fields into the old local names (n, reps, use_peer, keep), so the rest of each benchmark stays untouched. Edge cases stay as they are: a trailing `--size` with no value hits the usage branch, and non-numeric values pass through atoi into the clamps. A test could pin the clamps, the usage text per program, and the defaults.